When a JPEG file is cut off partway through, the decoder quietly accepts it. libjpeg fills the missing rows with grey, and the image is reported as a good decode. A truncated file should be treated as a decode failure so callers never get half-grey pictures back.

Today OnMessage is an empty handler, so every libjpeg warning is dropped. Only fatal errors reach OnError, which longjmps back to the decode call. Running out of input is not fatal in libjpeg. The source manager raises the JWRN_JPEG_EOF warning, feeds fake end-of-image data, and decoding finishes with grey rows. That is why truncated files look successful. I could check jpeg_error_mgr's num_warnings after decoding, but that would count every harmless warning, and it would still run the whole wasted decode first.

Instead, OnMessage should react only when level is negative, which libjpeg uses for warnings rather than trace messages, and only when msg_code is JWRN_JPEG_EOF. In that case it calls OnError, which jumps out the same way a real error does. Reading that code requires including jerror.h. Other warnings stay silent. The existing comment says the owned decompressor is the only object alive across setjmp, so the jump from this new path should skip no destructor either. A test should decode a valid JPEG cut short and expect failure, and confirm that the complete file still decodes.